The spline interpolation has no clamped variant, where the first derivatives f' at both ends are given. Users want this kind offered beside the natural, periodic and f''-given splines. A clamped spline must also survive saving and loading. Its two end slopes have to be written out and read back, otherwise a reloaded object differs from the one that was saved.

Saving in splineinterpolation_speichern writes extra fields depending on splineart. For SPLINE_PERIODISCH_FORTGESETZT it writes a_benutzer and b_benutzer, and splineinterpolation_laden reads them back in the same order before the Stuetzwerte table. A new kind, SPLINE_EINGESPANNT, carries two end slopes, abl1links and abl1rechts, in the spline options; the test initialisers growing from three to five values suggest this. Neither is persisted yet. I add one more branch to each function, writing and reading the two values with the same "name =" labels, placed before the table so the file layout stays in step. Loading reads straight into r.abl1links and r.abl1rechts, since they need no later conversion.

Other parts move with this. The method table gets a clamped row that needs f' rather than f''. Own data then exits with the matching message. A row of group SPALTEN_ALLE shows only when both groups are chosen, so spalten_waehlen must require all group bits, not any. Tests should check that a clamped spline saved and reloaded evaluates the same as the original.